Today the project can be built without the legacy .xls reader, but the .xlsx reader is always compiled in. Some builds need to leave the .xlsx support out too and still work: dropping an .xlsx course list on such a build should give the user a clear message telling them to save the file as .csv and read it again. The table and main-window tests that feed .xlsx or .xls files should skip cleanly on a build that cannot read that format, not fail. This keeps reduced builds usable and their test suites green.

Right now readCourseList switches on CourseListFormat. The Xlsx case always builds an XlsxBook, opens it and hands its sheet names and a reading lambda to readSheets. The Xls case does the same with XlsBook, except under CLASSCOUNT_NO_XLS, where it sets a fixed message pointing the user to .xlsx or .csv and returns false. The include of xlsxbook.h has no guard, so there is no way to build without the xlsx code. Also, the .xls message sends people to .xlsx, and that would be wrong on a build that lacks .xlsx too.

I want a CLASSCOUNT_NO_XLSX switch that mirrors the existing one. The include gets guarded the same way, and the Xlsx case returns an error under that switch. To avoid writing the message twice, I'll have one small helper in the anonymous namespace that takes the suffix and fills in a message saying this version cannot read that kind of file and should be saved as .csv. The helper is only compiled when at least one of the two switches is defined, so a full build gets no unused-function warning. The two book cases are now the same code with a different class, so a readBook template over the Book type removes the copied open-then-readSheets block. It depends only on a constructor taking the bytes, open, sheetNames and readSheet, which both classes already provide.

Callers, and the tests in particular, need to ask ahead of time whether a format can be read. Otherwise they have to parse the error text. So I'll add readsCourseListFormat(CourseListFormat) outside the anonymous namespace. It returns false for Xlsx or Xls when the matching switch is set and true otherwise, with Q_UNUSED for the full build. Its declaration probably belongs in courselistfile.h next to courseListFormat. The build system also needs a look, so that the xlsx sources and whatever they link against are left out when the switch is on.

For the edge cases: the switch cases lose their braces, and each preprocessor branch ends in a return, so there is no fall-through into the next case. CSV is untouched. With both switches defined, only CSV reads. The new message has a %1 placeholder that gets the suffix as Latin-1, and it no longer suggests .xlsx.

For the tests, TestClassCountTable::courseListFile checks that courseListFormat recognizes the fixture name, then skips if the build cannot read it. tst_MainWindow::courseListDropped does the same check but only skips when the format is known. It can have an empty path, which it then replaces with an .xlsx in a temporary directory. That case is probably covered because the later code writes xlsx itself, but it needs a look on a no-xlsx build. Each of the three build variants should pass with no failures, only skips.